The JNI byte-array sink used to hand XML documents to Java still carries its old document name and base. The XML writer side now calls such targets destinations. Rename the sink so that every native method and test uses the destination naming. The bridge then reads consistently with the XML layer.

Today getRuleGroups and getMessageRuleMap each build a Bridge::JavaBytesDocument around the JNIEnv and pass it to the VorlanApi call. They then return its Result(), which is null when the array could not be made. The header is moving that class onto Utils::Xml::Destination, from xml/Destination.h, in place of the old Document base. The class itself is renamed to JavaArrayDestination. So every construction site has to follow, or this file stops compiling. Behaviour stays the same: same constructor taking env, same Result(), same GuardBytes wrapping.

The only real alternative is keeping the old name as an alias. I'd rather not leave two names for one type. Instead I rename all users together: these two methods, getDiagnostics in another file, and the JniResults test. It probably pays to grep for any remaining JavaBytesDocument users. The existing ByteArrayDocumentsCarryTheExactBytes test should still pin the behaviour down. Begin followed by piecewise Write gives the exact bytes, a second Begin fails, and an unused destination yields an empty array. A failed NewByteArray gives a null Result.